Before writing a new tqsys.dsn, the installation folder's tqsys.dsn is renamed to tqsys.bak, but any tqsys.bak already there is deleted first. That older backup may be the only copy of the product's own tqsys.dsn, for example after an earlier run, so it can be lost for good. Also, a tqsys.dsn this tool wrote earlier can end up as the backup. No tqsys.dsn the product had should ever be destroyed. An older backup should be kept under a name of its own. A run that stops before the new file is in place should leave the folder as it found it.

Today `BackupSystemDsn` returns early when there is no tqsys.dsn, leaving any backup alone. It also returns early when the file points at Varnik_tqsys and a backup exists. Otherwise it unlinks tqsys.bak, treats any failure there as "no backup", and renames tqsys.dsn to tqsys.bak. That unlink is the problem. If a tqsys.bak from a previous run holds the product's original file, it is deleted, and the current tqsys.dsn takes its place. The early-return test has a second gap. A file this tool wrote with no backup beside it still gets renamed, so the tool's own output becomes "the way back".

My plan is to ask whether the file was written by this tool (`WrittenByThisTool`) rather than whether it points at Varnik_tqsys. If it was, nothing moves: the writer replaces it, and any backup stays. If there is no backup, I log that our own file is being replaced. For a product file, I keep an existing tqsys.bak aside under a name of its own using `KeepAside`, the same helper the company DSN copy uses, so both paths keep files the same way. I remember that name in `m_olderBackup`. Only then do I rename. I won't overwrite or delete the older backup, because that is exactly the loss being fixed. If keeping it aside fails, I log the error and return false before anything is renamed. The `NarrowPath` include then goes away.

The rollback paths need care. If the rename of tqsys.dsn fails, the older backup has already moved, so `PutOlderBackupBack` renames it back to tqsys.bak and clears the member. `WriteSystemDsn` needs two matching changes. When the write fails and tqsys.bak is successfully restored to tqsys.dsn, it should put the older backup back too. When the write succeeds, it clears `m_olderBackup` so nothing later tries to restore it. I also reset the member at the start of each backup attempt.

Tests should cover these cases. A product tqsys.dsn with an existing tqsys.bak ends with the old backup preserved under its new name and the current file as tqsys.bak. A failed rename, or a failed write after a successful restore, brings the older backup back to tqsys.bak. A tool-written tqsys.dsn with no backup is not renamed. A failure to keep the backup aside returns false with nothing moved.